Runtime tests do not fully clean up after themselves. TearDown only resets the headless host. Any screen, display object, sprite table, desktop list, user state or heap that a test leaves behind carries into the next test. Each test should end with the whole runtime forgotten, so that tests stay independent. Tests that restart the runtime mid-test also need a way to wipe it first.

Today RuntimeTest::TearDown just calls HeadlessReset. The runtime-start tests carry their own local helper, ForgetRuntimeHeaps, which destroys the list and scratch heaps and, if asked, the main heap. That covers only the heaps. Now that the display code keeps state in ScreenState (window, display object with a use count, sprite table, draw surfaces), and the desktop list and soft user state exist too, a test that opens a screen leaves all of that behind.

I want one shared ForgetTheRuntime in the fixture, declared for other tests to call. It ends any drawing, closes and releases the screen, and drops the display object by forcing displayUseCount to 1 before DisplaySystemRelease. It then zeroes ScreenState, resets the soft user state, shuts the desktop down, zeroes DesktopList and destroys all three heaps. Each heap handle is nulled so that a second call is harmless. One edge case is ProgramEnd having already destroyed the main heap: the sprite table lived in it, so if SoftHeapAlive says the heap is gone I null spriteTable before closing. TearDown calls this helper, and the two runtime-start tests switch to it in place of the local helper. A test should check that a restart leaves no heap unreachable.